The link has no way to tell a monitor how quickly and how well it answers incoming messages. Operators want a per-answer record they can count and time: which kind of message was answered, whether the answer was an acceptance ("AC"), and how long the message waited between arriving and its answer reaching the connection. This should feed the status and metrics output. Millisecond timing is too coarse for useful latency figures.

Today RideIntake stamps each envelope with m_clock.elapsed() when BSAServerClientRead appends it to the queue. That stamp is stored as arrivedMs and is used only by retryLater, which compares the age of the oldest pending envelope with m_busyBound.count(). When finishRide sends an answer successfully, it emits the follow-up lines and then pakketIn with the message's fields, so no timing figure is ever reported. I want a signal at exactly that point, carrying ride.rit.Soort, whether outcome.answerText starts with "AC", and the time elapsed since arrival. At millisecond resolution most answers would read as zero, so I am moving the arrival stamp to nsecsElapsed(). That means the field becomes arrivedNs, IntakeQueue::append takes nanoseconds, and its Envelope is built with them.

retryLater then has to work in nanoseconds as well. I will wrap the difference in std::chrono::nanoseconds and compare it directly with m_busyBound, letting chrono convert the units. Keeping the raw count() comparison would silently mix nanoseconds with whatever unit m_busyBound uses. The signal fires only on the success branch. If sending fails, the exception path stays as it is and nothing is counted as answered. Soort may be empty when the message could not be read, and the header comment says so. Tests should check that the busy bound still trips at the same wall time, that answered fires once per successful send and never on failure, that accepted follows the "AC" prefix, and that latency is non-negative.